The test files do not build with clang before version 16. That compiler rejects lambdas that capture structured bindings, and it may also reject some multi-variable declarations. The tests need to compile and run the same way on those older compilers, so that the map behaviour can be checked on toolchains still in use.

In batched_copy_matches_plain_copy, the result of limited(...) is unpacked into the bindings key and value. Those bindings are then moved inside the lambda passed to insert_made, which captures by reference. Clang before 16 refuses to capture structured bindings in a lambda. The simplest fix is to keep the pair as a plain variable, kv, and move kv.first and kv.second inside the lambda. That keeps exactly one move of each, as before. Another file gets the same treatment: named copies are used in place of the tuple bindings its lambdas capture.

In expect_same_maps_whatever_the_block_contents, "auto a = g.iter(), b = z.iter();" is split into two declarations. This is probably defensive: if the two iter() return types ever differ, the single auto declaration stops compiling. There is no behaviour change anywhere. The existing tests only need to keep passing and to build on older clang.